Two small text rules need attention. First, when a browser downloads a record file a second time it saves it as, for example, "abc-05-0012(1).csv", with the counter right after the number and sometimes in full-width parentheses. Such files should still count as that number's file. Longer numbers such as "abc-05-00123.csv" and other extensions must still not match. Second, the rule for whether a year, month and day make a real calendar day is buried inside date parsing. Other code needs it, so it should be usable on its own and tested for month lengths and leap years, including century years.

Today `ParseDate` splits the date on '/' and requires a year of at least 1900. It then checks the day itself with a local table of month lengths and a leap-year test. It rejects a month outside 1 to 12, a day below 1, or a day past the month's length, with one extra day in a leap February. I want that check as a plain function, `IsRealDay`, placed next to `LocalTimeText` in the local-time code, so other callers can use it. `ParseDate` then calls it and keeps its own 1900 floor, because `IsRealDay` deliberately says nothing about which years are acceptable. Copying the table into each caller would invite the copies to drift apart, so a single shared function is the better choice.

The test table should pin the edges. It needs 31 January and 31 December as real days, 31 April as not real, and month 0, month 13 and day 0 as not real. For February it needs 28 February 2026, 29 February 2024, 29 February 2026, and both century cases: 1900 is not a leap year and 2000 is. I'll loop over tuples and stream the date into the failure message so a failing row is easy to find. The test file must include the local-time header.

For file names, I'll add expectations for "abc-05-0012(1).csv" and the full-width "（1）" form next to the existing cases. The current rule for which suffixes `NameMatchesKey` allows still needs a look, because it may expect a space first. Whatever I adjust, "abc-05-00123.csv" must keep failing. So a suffix must still begin with something that cannot extend the number, and the ".txt" case stays rejected.